The struct for a test declared by a script's `test` line is named `TestSpec`. Its instances are carried into results, reports and CSV columns, and the name reads oddly there. It should get a name that fits how it is used across the simulator, with behaviour unchanged.

Today the struct holds a test's name, points, hidden flag and line. `Script::tests` holds it in script order, and `TestResult` embeds it as a member called `spec`. The runner, `ProgramResult::score`, `maxScore`, `describe`, `failedProgram`, `keepOnlyTest` and the CSV, report and fuzz-style check code all read `test.spec.points`, `spec.hidden` and so on. Calling it a "spec" fits the parse step but not the results and reports it travels through. I am renaming it to `TestInfo`, and the member in `TestResult` to `info`. I rename the member too so the two names stay consistent. A type alias would keep the old spelling alive and leave the member mismatched.

This is a pure rename, so every use has to follow. That means the lambda in `Script::testIndex`, the loops in `maxScore` and the runner, the `writeCsv`, `writeReport` and `writeReports` signatures in both header and source, and the aggregate initializations like `{info, false, {}}`. Nothing should change at runtime. The existing tests compiling and passing, with the same CSV and report output, is the check. Other files may still name `TestSpec` and need a search.